The fake image library and the fixture that drives it have grown more verbose than their job needs. Each export repeats the same attribute boilerplate, argument capture uses a hand-written loop, and the fixture splits its library handle across a constructor-time field and a setup step. I want both trimmed to a compact, easy-to-read form with identical test behaviour, so that adding new fake entry points or fixture helpers stays cheap.

Today the fixture declares `handle_` and `fake_` in a private section initialised to null, and `SetUp` calls `dlopen` on the fake library before asserting on the handle, resolving `fakeState` and resetting the state with `writeOnCall(1)`. `args(int)` reaches into `fake_->calls.at(call)` on its own, duplicating what `call(int)` already does. I plan to move the `dlopen` into the member's default initializer and declare both pointers first, so they are initialised before `folder`, `fso`, `notifier` and `commands`. This means the library is now loaded before `ImageCommands` is constructed rather than afterward, which I expect to be harmless since the loader reference-counts the same object, but it is worth keeping in mind. The `ASSERT_NE` with `dlerror()` stays in `SetUp`, so a missing library still fails loudly. `args` will delegate to `call(n).args`, and dropping the private section lets the members sit together. The standard includes can go, probably because the fake library's header already brings in string and vector.

In the fake library, `run` builds `call.args` from the `argv` range directly instead of looping, and the four exported functions share one macro combining `extern "C"` with default visibility. The `fopen`/`fputs`/`fclose` sequence collapses into a single statement. Existing tests should pass unchanged; they pin down call counts, recorded args, and that output is written only on the configured call.